Header and overview lines that carry RFC 2047 encoded words in the B (base64) encoding are not decoded today. Only Q words are decoded. For a B word the decoder drops the "=?" and shows the rest as raw text, so subjects and sender names sent in base64, which many mailers do, come out as garbage. B words, with the letter in either case, should be decoded like Q words. That means the same charset handling, the same joining of neighbouring words in one code page, and the same dropping of spaces between words. A B word that lacks its closing "?=" should stay exactly as written.

Right now ParseWord accepts only "?Q?" or "?q?" after the charset. Any other letter gives kNotQ, and Scan then skips just the "=?" and reads the rest again. For "=?utf-8?B?....?=" this means "utf-8?B?...?=" ends up in the output as raw text. The base64 decoder already exists as DecodeBase64 in the transfer-encoding code. It is only used for bodies, and it builds its value table each time it is called.

I plan to make the word general rather than add a second parser. QWord becomes EncodedWord, which records its encoding, and ParseWord accepts Q or B in either case. The rest of Scan can then stay the same. That covers charset lookup, putting neighbouring words in one code page into one pending buffer, skipping spaces between decoded words, and not touching clean for the inside of a word. It also means a UTF-8 character split across two B words, or across a Q word and a B word, stays whole. A separate B path would have to copy all of that. A small AppendWordBytes picks AppendDecodedQ or base64 and appends to pending.

For the bytes themselves, I split DecodeBase64 into a wrapper around a new AppendDecodedBase64 that appends to a caller's string. Its table becomes a constexpr kBase64Values, built once, so calling it per word costs nothing extra. Its rules carry over unchanged: bytes outside the alphabet, "=" included, are skipped; a final group of one character gives nothing; a group of two or three gives one or two bytes. Because the decoder skips everything outside the alphabet, a malformed B word still decodes to something and never fails.

The awkward case is a B word with no closing "?=". For Q the present rule drops "=?", the charset and "?Q?" and keeps the rest as raw text. For B, dropping that prefix would leave bare base64 that looks like text. I want such a word kept exactly as written. So when ParseWord returns kNoEnd with kB, I send the span from "=?" to word.end through the raw-text path and carry on from word.end. The remainder is then read as usual, raw text unless it starts with "=?". To keep that path identical everywhere, I pull the flush, the afterWord reset, the HasEightBit check and the UTF-8 append into an appendRaw lambda. Since this text is raw, 8-bit bytes in the charset now count against clean. That is consistent, because the clean-only scan goes through the same lambda. kNotQ is renamed kNotWord. Its behaviour stays the same for letters other than Q and B and for a lone "=?".

The header comment needs rewriting. The B rules, the lower-case letter, the kept unterminated B word, and the fact that only a decoded word's inside leaves clean alone all need stating. While I am there, I drop the old "Part 2.x" references from nearby comments. The fuzzer should also call AppendDecodedBase64 on arbitrary input and check that it never writes more than three bytes per four input characters.

Unit tests should cover the following. A simple B word decodes, with "b" in lower case too. A multi-byte character split across two B words decodes as one character. A Q word and a B word in the same charset join, with the spaces between them dropped. Padding and junk characters are ignored, and short final groups decode correctly. An unterminated B word comes out verbatim, along with how it affects clean. An unknown letter such as "?X?" still loses only the "=?".